When a function's value (say sqrt(2)) is added to, multiplied by or divided by another number, the shown result is sometimes one unit off in the last of its 15 digits. For example, sqrt(2)*sqrt(13) shows 5.09901951359279 where 5.09901951359278 is correct, and sqrt(7)+sqrt(47) shows ...564 instead of ...563. The function's double should carry on as an exact value: the operation should be exact on it and on every digit of the other operand, then rounded once, in the expression evaluator and with keyed calculator input. The common cases must stay fast.

Today, when either operand is binary (a function's value held only as its double) and both are normal, `on_doubles` sends the operation down the double path. `sum` returns `computed(numeric::in_range(a.value() + b.value()))`, and `product` and `quotient` hand the two doubles to `functions::operate`. The result is rounded to a double and then rounded again to 15 digits for display. That is two roundings. Where a 15-digit midpoint lies between the exact result and its double, the display ends one unit off. The other operand's decimal digits are also lost as soon as it becomes a double.

The correct result is `round_once` of the exact rational, taken from `a.rational()` and `b.rational()`. I'll keep that as the fallback through a small `exact_result(op, x, y)`. Using it every time would be too slow, though. `round_once` goes through MPFR and text conversions, and these operations are common. So I want a fast path in double arithmetic that proves the rounding when it can. I'll add a new friend, `with_value(op, a, b)`, declared in the class header. Each operand is split into hi + lo, with an error bound err on how far that pair can be from the exact value. A binary value is its own double with lo and err both zero. A decimal with |coef| < 2^53 and |exp| ≤ 22 is coef × 10^exp, or coef ÷ 10^|exp|. Both the coefficient and the power of ten are exact doubles, so an fma gives the product's error exactly. For the quotient, the fma remainder is exact and is divided once, so it carries a small err.

Next I combine the two splits. A sum uses Knuth's two-sum for the exact error of hi + hi, then adds both lo terms. A product uses fma for the error of hi × hi, plus the cross terms and a bound on lo × lo. A quotient is only taken when both lo are zero: the remainder from fma is exact and divided once. Each leftover rounding is counted as 2^-50 of its term, and the total err is scaled by 1 + 2^-40 for safety. The result goes to `numeric::rounds_alike(r, off - err, off + err)`, a new double overload I am adding in the rounding code. If every value in that interval rounds to the same double and the same 15 digits, we're done. Otherwise the exact path decides.

Edge cases. I refuse the split unless |value| lies strictly between 2^-400 and 2^400, so the fma steps never approach underflow or overflow. Decimals outside the 2^53 and 22 limits fall back to exact. When x = -y in a sum, r, off and err are all zero, and I return 0.0 directly, because there is no double near which to test. Division by zero is still caught at the top of `quotient`, and the zero-term shortcuts in `sum` stay as they are.

Two supporting speedups keep the fallback cheap. `to_mpq` gets a fast path for |coef| < 2^62 and exp between -18 and 0: it takes the gcd with the power of ten in machine words and calls `mpq_set_si`, skipping `decimal_value`. `round_once` also gets a 128-bit ball pre-check before its slow conversions; `<numeric>` is added here for the `std::gcd` in `to_mpq`, and `<bit>` in the rounding file for `std::bit_cast`.

Tests should pin the known one-off cases against references from Python's fractions on the roots' doubles. These include sqrt(2)*sqrt(13) → 5.09901951359278, sqrt(7)+sqrt(47) → ...563, sqrt(18)+0.9758035324621104, sqrt(60)/925575.9016800416, sqrt(85)*78429.39208154908 and a few others. Four of these should also be checked through the calculator keys, so the keyed path agrees with the evaluator.